The pattern, simulate and measure commands each parse the --poly option and report a bad polynomial with the same hand-copied block: the "--poly: " prefix, the parser's message and the usage exit status, written out three times. If one copy's wording or status is ever changed and the others are not, the commands stop agreeing on how they reject the same mistake. I want the check and its message to live in one place, so that a polynomial keldran does not list is rejected the same way by every command, with behaviour exactly as it is today.

Right now run_pattern, run_simulate and run_measure each open with the same three steps. They call parse_polynomial on the option text, test whether the result's poly is empty, and return fail(status_usage, "--poly: " + parsed.error). After that, each one reads the polynomial through parsed.poly. run_pattern passes it to pattern_bits. run_simulate passes it to simulate_capture. run_measure uses it in fold_begin by way of sequence_length(parsed.poly->order), then in measure_period, and then in summary_json or summary_table.

Nothing is broken. The problem is the copying. The message prefix and the exit status belong to the command-line contract, and right now three separate copies have to be kept in step by hand. A new command that takes --poly would probably copy the block a fourth time.

My plan is a small helper next to write_csv. It takes the option text, runs parse_polynomial, and when parsing fails it calls fail with status_usage and the same "--poly: " message. Either way it returns the std::optional<polynomial>. Each command then only checks whether the optional is empty and returns status_usage if so, and otherwise works with *poly. I did consider having the helper return an exit status and hand the polynomial back through an out parameter, which is closer to the existing `return fail(...)` style. Returning the optional keeps each caller's control flow nearly the same, though, and gives them a plain local name in place of parsed.poly. I am not going to throw an exception either, because the rest of the file reports errors through return values and fail.

To be sure the exit code does not change, I need fail to return the status it is given. The old code returned whatever fail returned, and the callers will now return status_usage themselves. I expect those two are the same value, but I will check fail's definition before counting on that. I also need the message to keep coming from the parser and to be printed exactly once. The helper is the only place that prints it, and the callers print nothing extra.

Ordering matters too. In every command the polynomial check still runs first: before run_pattern and run_simulate open their outputs, and before run_measure works out the capture format. So an invalid --poly still causes no output file to be created and no capture to be read. Once the old local is gone, every use of parsed.poly in the three functions has to change to poly. run_measure has the most of these, through fold_begin, measure_period and the summary. The compiler will report any I miss.

For tests, I want each of the three commands given an unknown polynomial to exit with the usage status. The helper's comment describes that as status 2. Each should print the "--poly: " message followed by the parser's text, exactly once, and the output path given to pattern or simulate should not be created. A valid polynomial should still produce the same pattern, simulated capture and measurement summary as before, so any existing output comparisons for these commands should keep passing unchanged.